When the GUI configurator is ended by logging out, it dies from a signal or, once the display is gone, through exit(). This can leave a half-written temporary file or a stale lock file beside SN.ini or options.ini. The program should clean up its own leftovers whenever it is stopped this way.

Today the GUI's main sets up QApplication without arranging any cleanup for being stopped. Logging out either sends SIGTERM or SIGHUP, or makes Qt call exit() once the display connection drops. Either way, a write caught half-way leaves its PATH.zentik-XXXXXX temporary in the folder, and a held PATH.lock stays behind. The next run then has to treat that lock as stale. SafeFile is getting a process-wide hook, removeOwnFilesWhenStopped, that catches SIGINT, SIGTERM and SIGHUP (unless they are ignored) and exit(). It removes the program's in-flight temporaries and its own locks, and then lets the signal end the program as it would have. zentikctl calls it too.

In this main I call it once, right before constructing QApplication. Putting it there covers the whole life of the window, and it still lets the earlier early-return path exit without it. Catching signals in Qt's event loop would not help here. The event loop may never run again after the display has gone, and it would miss exit(). A test can use the helper program's "stop FILE SIGNAL" mode to interrupt a tank-volume write half-way. It should then check that neither the temporary file nor the lock file remains, and that the program died of that signal.